A copy job copies each file only when that file's turn comes, so large copies wait on data that could already be on its way. File data should be copied ahead into an unnamed file in the target folder and named later if the source is unchanged. To do that, the job must tell whether that file can still be linked into the target folder.

Copying ahead puts the bytes into an unnamed file that is opened in a target folder and linked under its name later. Linking only works between folders on one mount. A bind mount of the same file system still refuses it, so comparing st_dev from a stat result is not enough. The naming step needs the mount identity of the open unnamed file so it can compare it with the place's folder. If they differ, it gives -1, and its caller falls back to a plain Copy_Data. So the OS layer in this header needs a small query, Os_Mount_Of(fd, &mount), which returns the statx mount ID.

I use statx with AT_EMPTY_PATH and STATX_MNT_ID on the descriptor itself. An older kernel may not fill that field, so I check stx_mask and return false when the mount cannot be told. The caller then probably treats the copy as unusable rather than guessing. The header needs cstdint for uint64_t. A test should check that two descriptors in one folder report the same ID, and that a folder reached through a bind mount reports a different one.